The scenario loader, and the step helpers it relies on, read the list of known steps from a single global: the step code quietly asks ScenarioRunner for its steps. This makes the step layer depend on the runner, and it means no caller can check a scenario against any list but that one. I want loading and checking a scenario to take the list of steps to check against from the caller. Files that load today must keep loading, and unknown steps must still be refused as they are now.

Today loadScenario reads the file, resolves the controller folder, and hands the "setup" and "steps" arrays to readSteps. For each element, readSteps calls findStep(step.args, &step.kind), and findStep ends up in findStepNamed, which walks stepSpecs(). That global is just a forwarder to ScenarioRunner::stepSpecs(), so the steps module includes scenariorunner.h and gets the list from it out of view. I don't like that dependency, and it also stops any caller from checking a scenario against another list.

I'll remove the global and pass the list down instead. findStep, findStepNamed, stepReference, scenarioSchema and recordedStep each take a const QList<StepSpec>&. In this file, loadScenario takes specs before the Scenario pointer and passes it to both readSteps calls. readSteps takes it as its first parameter and forwards it to findStep. Everything else in readSteps stays as it is: numbering from first, the line lookup, and the problem texts. The setup call still starts at 1, and steps still start at setup.size() + 1. Callers have to follow. The recorder can get a small step() helper that supplies ScenarioRunner::stepSpecs(), and wherever loadScenario, stepReference and scenarioSchema are called, probably the command line and the tests, the runner's list needs passing in. Those places still need a look.

findStep and findStepNamed return pointers into the list they are given, so the list must outlive step.spec. ScenarioRunner::stepSpecs() probably returns a long-lived reference, which would be fine, but a temporary passed in would leave pointers dangling. A test should load a valid scenario with the runner's specs and get it unchanged. It should also load the same file with an empty or reduced list and see the unknown step refused, with its line and step number in the message.